Several test fixtures each set up the engine's core state on their own. Each one resets the console and popups, recreates the locks, rebuilds the interface table with the engine's log and popup entries, points the core at it and records the main thread. Each also keeps its own copy of the loop that reads console lines. The copies have started to differ. I want one shared place for this setup and for reading the console, so every fixture starts from the same state.

In this data-test file, DataReset does the whole bring-up inline. It resets the console and popups, resets the data manager, creates the thread-record lock and resets the core state. It then clears Table(), fills in Log, LogEx and Popup, adds the memory-file hooks and MemAddSearchPath, sets zn_core.engine and console_key, records the main thread and creates the core locks. Logs() walks zn_console.lines from LogStart() and maps a null text to an empty string. The logging and VFS fixtures repeat nearly the same sequence, but not identically. The VFS one, for example, never sets console_key. So the differences are accidental. I plan to move the common sequence into a shared engine_state fixture. ResetEngineState takes the table and a callback that adds the fixture's own entries on top of the base ones. ConsoleLines takes an optional start index.

A callback works better than a filled-in table handed back to the caller. The table has to be wiped before the extra entries go in, and the locks and main-thread record must come after them, so the helper has to own that order. One gap needs a look: ZNTEST_DataManagerReset is only called here. It has to stay in this file, either before the helper or inside the callback, unless the shared helper covers it. Tests should still see the same log lines after LogStart and null texts as empty strings. Memory-file opens and search paths should still route through the mocks after a reset.